The memory accounting for inbound packets is spread across several places that each redo the arithmetic their own way. The check before a packet is read, the planning of which packets fit, the charge after a packet is read, and the size limits for packets and bundles all count a packet's body, rebuilt copy, messages, per-packet overhead and read-through copy separately. When they disagree, the plan and the real run can admit different packets. I want one shared description of what a packet holds, which every one of these places asks for and charges in the same way. The budget should also be measured the same way everywhere.

Today `PacketCost` asks the budget for `BodyCost` (the body, doubled when `rebuilds`), plus `budget.CopyGrowth(size)` when the body is beyond `kReadWholeAtMost`. The `take` lambda in `PlanAdmissions` then charges something different. It charges the body cost, plus `size / 1024 * kBytesPerMessage`, plus `kBytesPerPacket`, and separately `ChargeCopy`. `PacketIntake::TakePacket` repeats this in pieces. It charges body plus `kBytesPerPacket`, then a copy if the view differs from the writable bytes, and later the rebuilt bytes and `kBytesPerMessage` per span. `TooLarge` and the bundle reader each use `room() / 2`. The unpacker and intake each compute `min(FreeMemory, AddressSpaceRoom)`. Each of these is a copy of the same rule, and nothing keeps the copies in step.

I plan to describe a packet by what it holds: body, rebuilt bytes, message count, and whether its body is read through a copy. The budget then turns such a record into both the amount asked and the amount charged. Here `ExpectedHolding` gives the estimate from the size alone. Planning and `ReadInboundPacket` ask `budget.Asked` of it, and planning charges it. After reading, intake fills in the real rebuilt bytes and span count. The per-message and per-packet constants move out of this header and probably into the budget. I have to check that the budget's `Charge` of a holding still counts the per-packet overhead and handles the copy as before. The copy should be one shared buffer grown to the largest body, not a copy per packet. Per-packet and per-message constants scattered at the call sites are the very drift I want to remove. The too-large test also becomes a budget method, and the budget measurement a shared function, so the bundle code shares them.

There is one edge case. When `CheckPacketBody` fails, the body's charge must still stay for the run. So the holding is charged on that path after the held bytes are given back. A test should pin down the planning result. Three 100000-byte packets with a budget of 830000 should all fit without rebuilds, because they share one copy. With rebuilds the result should be first, leave, leave.